Building the day list for a user with many years of days is slower than it needs to be, and it holds more memory than it should. Every row gets its own copy of text that recurs from day to day, such as the weekday and the formatted nutrient total. Every row's date also goes through the full date routine, which rebuilds a locale-ordered date that the list never shows. The list should open faster and hold recurring text once. It must show exactly the same dates and cells as now, and report a bad date in the same way.

Refresh_Files builds one row per day. For the date cell it copies the stored date into a QString and passes it to Maak_Datum. That function rebuilds the date in the locale's long-date order, which involves asking the locale, and writes that back into the variable, only for the list to discard it. The weekday is copied with regel(...) for every row, even though there are only a few distinct weekdays. The nutrient cell splits the totals with Veld_Van and then parses and formats the figure for every row, even when that total has already appeared on an earlier day.

I'll use Toon_Datum, which works on a QStringView. It produces the same text Maak_Datum returns and reports a failure under the same #FF11-8 code, but it skips the rebuilt date. For the weekday I'll use Gedeelde_Tekst with a QHash keyed by QStringView. Every row then gets an implicitly shared copy of one QString. The key points into the kept copy, so it stays valid after the loop moves on. For the nutrient total I'll take the field as a view with Stuk_Van on r.kop->totalen and look it up in a second hash. I only parse and format on a miss.

The view key points into totalen, so that string has to outlive the hash. I believe it does, because the headers live for the whole refresh, but I should confirm that. Keying on the raw field text is correct here: the same raw text with the same v.formaat always gives the same cell, and the priority column does not change during one refresh. An empty date still gives an empty cell. The tests should check that Toon_Datum matches Maak_Datum's return value under each unit system and separator. They should also check that a bad date yields an empty string and exactly the same single message box.